The check that decides whether a JPEG is progressive gives wrong answers when the file's read position is not at the start. The header walk then begins partway through the file and misses the frame. It should examine the file from its beginning wherever the reader left it, and leave the reader's position unchanged.

Right now progressiveJpeg peeks up to 1 << 20 bytes from whatever the device's current position is. It then walks segments starting at offset 2, just past the SOI marker, and assumes that index 0 is the start of the file. If an image reader has already consumed part of the stream, or another check moved the position, the peeked buffer begins mid-file. The loop fails its 0xFF test almost at once and reports the file as not progressive, which probably throws off the decoder budget decisions nearby.

I'll record pos(), seek(0), peek, and then seek back to the saved position. That way the check works from the file's real start and the caller's reader sees no change. If seek(0) fails, as on a sequential device, I return false, the same answer an unreadable header gives today. Peeking at the current offset and searching for SOI would be fragile, so I'm not doing that. A test should open a progressive JPEG, read a few bytes, call the function, and confirm it returns true and that pos() is unchanged.